The main menu window and the forms it opens all read program state through a global accessor. That makes them hard to test and leaves unclear who owns the installation and client data. The forms should instead work on session data that start-up owns and passes in, with no hidden global.

Right now MainMenuForm::Load grabs a ProgramState through State(), and so do the lambdas for start-up steps 10 and 12. The logo choice reads State().install.DistributorCode, and the client load reads State().clients and State().install.DataFileName. The About menu handler calls ShowAbout(this) and the splash calls Load(), and neither says which distributor code they use. Every form reaches for the same hidden global, so a test can't give a form its own state. I'll have the constructor take a Session& and keep it as session_. I'll forward-declare Session in vlt so the header doesn't pull in the definition.

I'm using a reference, not a pointer, because the session has to exist before the form does and will outlive it. Start-up owns the session and fills it in during Load(). Every caller that builds a MainMenuForm needs updating, and so do the dialogs it creates: VerifyForm, SelectEntryMethodForm, PresentQAForm, PrintSelectedForm, NewEntryForm and ClientInfoForm. ShowAbout and AboutForm::Load will take the distributor code explicitly. A test should build a Session with a chosen DistributorCode and client data file, then check that Load picks the logo and loads clients from that session alone.